When settings are made for today's Steam build of Half-Life, the config loader still only knows the classic game's cvars. It records fps_max but loads it into nothing. It has no idea of fps_override, gl_vsync, m_rawinput, cl_filterstuffcmd or ex_interp. A player's existing config therefore does not show up in the Steam-only settings the catalogue now offers. Reading a config should fill those editors under the Steam game. Under a game version that does not offer them, the values should still be read and kept, but change nothing.

Today knownCvars lists fps_max as recorded, so it is read and kept but no editor writes it. That is why it sits in cvarsNoEditorWrites next to r_dynamic and cl_resend. The catalogue is gaining Steam-only editors through the offered field: txtFpsMax for fps_max, plus optFpsOverride, optVsync, optRawInput, optFilterCmd and txtExInterp. I turn fps_max into a text entry bound to txtFpsMax and take it out of cvarsNoEditorWrites, which shrinks that array from three to two. The five new cvars go at the end of knownCvars as toggles and one text entry, so they apply after the existing ones.

I could have kept a separate Steam-only table or marked version on each entry. The editor already carries its Offered value, so the version rule belongs with the editor, not the cvar list. The header comment states the rule: a value for an editor the game version does not offer is read and kept, but sets nothing. The apply step probably has to check the editor's offered value against the version in force, and I still need to confirm that it does. gl_ztrick becomes ClassicOnly, so under Steam it should also be kept and not set.

The existing static check that every known cvar is written by its editor now covers the new names, so a misspelling fails to compile. Tests should load a config under Steam and see the new editors filled. Under classic, the same config should leave those editors alone while the values survive a rewrite. Both versions need this check for fps_max in particular.